Three places in the kernel each keep a private copy of case folding: the PnP manager, the registry, and the device-interface lookup. All three lower only ASCII A–Z, but the copies are separate, so any fix or widening of the folding rule has to be made three times. If one is missed, hardware-ID matching, registry key and value lookup, and interface ordering drift apart. I want one shared definition of case-insensitive folding that all three use, with behaviour unchanged for the names they handle today.

Right now the PnP manager has a file-local Fold that copies a u16string and maps u'A'..u'Z' to lowercase. It uses that to key mDrivers in RegisterDriver, to look up hardware IDs in BringUp, and to hash the parent path in UniqueThroughParent. The registry has an identical Fold for subkey and value maps. DeviceInterfaces has a per-character Folded for its NoCase comparator. Nothing is actually broken, but the three copies are only held together by coincidence.

I'll move this into one shared header that gives a string overload and a char16_t overload. The PnP manager and the registry fold whole strings. The comparator folds character by character inside lexicographical_compare, and it shouldn't have to allocate. Reusing the registry's copy would couple PnP to registry internals, so a small standalone helper fits better. In this file the change is just the include, deleting the local Fold, and calling FoldCase at the three sites. The registry and DeviceInterfaces get the same treatment.

The shared helper has to keep the exact rule, mapping only A–Z and leaving every other code unit alone. If it does anything more, stored registry keys and mDrivers entries would be keyed differently. The FNV-style hash in UniqueThroughParent would also change, which would alter generated instance IDs. A test should pin that "ACPI\PNP0A03" and "acpi\pnp0a03" resolve to the same driver. It should check that UniqueThroughParent gives the same output as before for mixed-case parent paths. It should also check that non-ASCII characters like u'Ä' pass through unchanged.